When the station's data stops arriving, Home Assistant has no sign of it. MQTT publishing should report the app's data-stopped alarm as a retained problem sensor, and readings should expire after the alarm's minutes. The sensor should disappear once the alarm is turned off.

Today the publisher's Apply takes only the settings and the call, and returns early when both are unchanged. Publish offers each report's state to the session, and nothing about the alarm reaches the broker. I want Apply to take the alarm's minutes, with 0 meaning off and as the default, and to treat a change in minutes as a change that restarts the session, because the discovery configs depend on it. The minutes set expire_after on each reading and decide whether the binary problem sensor is announced. A new SetDataStopped keeps the on/off flag and offers it to the current session. The flag is stored so that a session started later begins with the right state.

The tricky case is turning the alarm off. The sensor's config is retained at the broker, so a session that simply leaves it out would leave a stale sensor behind. I keep a flag recording that the alarm has been set at some point in this run. When the minutes are 0 and that flag is true, the session is told to retire the sensor. MqttSession needs matching constructor arguments and OfferDataStopped. A test should check expire_after, the problem config, the retained OFF then ON, and that the sensor is removed after the alarm is turned off.